The two deck-writing helpers in the `api` namespace are still named in all capitals, `STACKDECK` and `DECKNUM`. That is the style of the old translated routines, not of the hand-written C++ library around them. The console and record-writing helpers are being moved to camelCase, and these two are the odd ones out. Rename them to `stackDeck` and `deckNum` so the public header reads consistently and callers can tell library code from translated routines by the name alone. The behaviour must stay exactly the same: same deck text, same exceptions.

Today the `api` namespace exports `STACKDECK`, which turns a `luntar98::Stack` and `luntar98::Options` into deck text, and `DECKNUM`, which formats one double as a deck number. `STACKDECK` throws on an empty stack and checks the layer count against `kMaxLayers`. `DECKNUM` throws `std::invalid_argument` on a non-finite value and writes the exponent as E[-]d[d]. Inside this file, `STACKDECK` calls `DECKNUM` for every real-valued key: THETAX and DTHETA when far field is on, FWHPTOL, APB1 and APB2, WVL, and each layer's MATSYS, XPERC, YPERC or NREAL, NLOSS and TL.

The names themselves are the only thing wrong. Uppercase identifiers in this project mark the translated routines, such as `RDNPT`, `SWEEP` and `CLOSEF`. The library wrappers written by hand are being moved to camelCase: `installConsole`, `markConsole` and `consoleSince` for the console, and `writeModesCsv`, `writeFieldsCsv` and `writeJson` for the records. Left as they are, `STACKDECK` and `DECKNUM` would be the only all-caps entries in a header that is otherwise conventional C++, which hides where the boundary lies.

I could keep the old spellings as inline forwarding aliases so nothing breaks. But this is an internal API, and I can update every caller in the same step. Aliases would leave two names for one thing and undo the point of the cleanup. So I rename outright, without shims. I also leave the bodies alone: no reordering of cards and no change to the formatting in `deckNum`. The deck text must stay byte-for-byte what `solve` already writes, reads back and evaluates.

What has to change along with this file is the declarations in the `api` header, including the comments above them, which name no function and so can stay. The call in `solve` that builds the deck text must become `api::stackDeck`, and the `DeckNumbersReadBack` test must call `api::deckNum`. Any other caller of the old names, such as the command-line front end or other tests, still needs a search. The build will catch a missed one, because the old symbols will no longer exist. The helper `whole` and the anonymous-namespace `card` keep their names, since they are already lowercase and private.

There are no new edge cases, because the logic does not move. The non-finite and out-of-range exponent throws in `deckNum` stay as they are. So do the empty-stack and too-many-layers checks in `stackDeck`, and the LAYER card naming, where columns 6-7 carry the layer number up to 99 and layer 100 gets a single card.

For tests, the existing read-back test already pins down what matters for `deckNum`. Its values run from 0.0 and 9.9e-99 through 1.0/3.0 to 6.02214076e23, each must parse back within tolerance, and NaN, HUGE_VAL, 1e200 and 1e-200 must still throw `std::invalid_argument`. It only needs the new name. For `stackDeck`, the solve path through a written deck covers the behaviour. A golden comparison of the deck text for a small stack, if one exists, should still pass unchanged, which confirms that the rename leaves the output alone.